The render pipeline keeps a separate member for every editing setting, and each one is copied one by one from the start-up defaults. Adding or changing a setting means touching many places. A pipeline's settings should live as one record of the same shape as the defaults, so they can be carried and compared as a whole.

Right now the header only describes the defaults record as the settings new pipelines start from, filled by the main window at start-up. The pipeline mirrors every field of it (exposure_, contrast_, TMalgo_, params_ and the rest) and initialises each one from engineDefaults in a long constructor list, with a separate copy of the 15 params floats. That duplication is the cause: each new setting needs a member, an initialiser and a getter. I'd rather let the pipeline hold one record of that exact struct than invent a parallel struct that would drift from it.

To do that I give the struct a second name, EditingSettings, and reword the comments so it reads as one picture's settings, with engineDefaults as the start-up instance. The pipeline then copies engineDefaults whole. It still forces sharpeningRadius to an odd kernel size, and the curve_ stays the owner of the four curve values because it clamps them. Tests should check that a new pipeline's getters match engineDefaults, apart from the odd radius.